The diagnostic log in the user's home directory is written to whatever sits at its path. If that path is a symbolic link, the entries, which can include the password line, land in the link's target, or a file is created wherever a dangling link points. A named pipe at the path blocks the program on its first entry. A file owned by another user is written into and has its permissions changed. The log should only ever be appended to when the path is the user's own regular file, or created fresh. Otherwise it should be skipped quietly, as an unwritable log already is.

The writer probably opens the log path with an ordinary append-and-create open and then tightens its mode to private, which the privateToTheUser test pins. That opening resolves symbolic links, waits on a FIFO until a reader appears, and accepts any file the process can write. So the three cases in the task follow straight from how the file is opened, not from anything the entries contain. The writer itself still needs a look to confirm this before I change it.

I don't want to lstat the path first and then open it. Something can be swapped in between the check and the open, and a check on the name says nothing about the file that actually gets opened. Instead I open with O_NOFOLLOW, so a link at the path fails the open instead of being followed. That covers the dangling link too: with O_CREAT nothing is created at the target. I also add O_NONBLOCK, so a pipe with no reader fails at once instead of hanging. Then I fstat the descriptor I actually hold and write only if it is a regular file owned by the effective user. Only in that case do I fchmod it to private. Any failure closes the descriptor and drops the entry silently, the same way unwritableIsIgnored already expects for a directory at the path.

For the tests, linkIsNotFollowed runs twice: once with a link to an existing file and once with a dangling link. After a write, the link must still be there pointing at the same target. The target must exist exactly as before, and an existing target must still hold only its original bytes. onlyOwnRegularFile makes a FIFO and writes; that must return rather than block, and the path must still be a FIFO afterwards. It then makes a 0644 file and hands it to another uid with chown. The contents must stay unchanged and the mode must stay 0644, which shows the file was neither written nor re-permissioned. Changing the owner needs root, so that half is skipped when chown fails. The private test namespace is meant to provide root. The new includes are QTemporaryDir for the link target's directory and unistd.h for geteuid and chown.

The end-to-end suite gains a linkedLog case alongside this, probably checking that the running program survives a linked log. The writer also has to stay cheap enough to open per entry, as it probably does today, so the extra fstat is the only added cost.